Today the command-line tool can only write a whole data file, or a whole scope, to the radio. There is also no way to confirm afterwards that the radio actually kept what was sent, and no way to compare two data files. Small edits still cost a full, slow write, and a radio that quietly drops a value goes unnoticed. I want three things. First, a diff command that shows, slot by slot and field by field, where two files differ as a radio would hold them. Second, a write that sends only the records that differ from a file of what the radio holds now. Third, an optional read-back after the write that compares the result and fails with its own exit status when the two do not match.

Right now CliWrite loads the profile and the data file, refuses when UnsendableRecords finds damaged records, and checks the left-out records unless --force is given. It then calls Transfer with only a write source and prints TransferSummary. Transfer starts StartRead or StartWrite on the whole scope, and on a failure it prints the runner's FailureMessage and EndNote. Nothing can restrict a write to a set of slots or read only certain slots back, so a partial write or a verify is not possible from the CLI.

The runner already has slot-level entry points: StartWrite with a SlotSet, StartReadBack and SentSlots. The image-diff code can list DifferingSlots and DescribeDifferences and render them with DifferencesText. So I will not add a second transfer path. Instead I give Transfer two optional parameters: `only` narrows a write or a read, and `sent` reports back the slots a write actually sent. When a read has `only`, it becomes a read-back. The progress verb then says "Reading back". On failure it prints a fixed sentence saying the write finished but the read-back did not, so the operator knows the radio's state is unknown. The runner's usual EndNote would be misleading there. Defaulting both parameters to null leaves the existing read and write calls unchanged.

In CliWrite, --changes-only needs --baseline and --baseline needs --changes-only. I reject either one alone as bad arguments rather than guessing. The baseline is loaded through the same profile into its own image, and DifferingSlots against the input gives the change set for the scope. If that set is empty, I say nothing needs writing and exit successfully without opening the port. Both the left-out list and the unsendable list have to be filtered to the changed slots. A damaged or dropped record that will not be sent this time should not block a partial write or demand --force.

For --verify, I copy the written image into readBack and read back exactly the `sent` slots into it. Then I compare with DescribeDifferences restricted to those slots, with the columns labelled "radio" and "written". Starting from a copy of the image means slots that were not read cannot show up as differences. A mismatch goes to standard error and returns a new kCliVerifyFailed status. A read-back that cannot finish returns the transfer's own status. The summary line changes too: a partial write reports a count of changed records, and a full write keeps TransferSummary.

CliDiff loads two files, each with its own profile-loaded image, and requires exactly two positionals. It prints DifferencesText labelled with the two file names. It exits with kCliDiffer, which is 1, when they differ, in the way diff(1) does, and with OK when they match. FinishOutput still gets checked so a failed stdout is reported. The header needs the new constants and declaration, and the command table needs the diff entry, the new write usage text, and the two exit statuses.

Tests should pin down several things. The diff output should match a golden file across memory, VFO, CALL, DTMF, program-VFO and menu differences. Identical files should give empty output and status 0. Wrong argument counts, a missing file and an unknown type should each give their error status. A changes-only write with verify should send only the one channel and its read-back queries. It should print both lines and leave the radio equal to the input. A radio that ignores a write should yield kCliVerifyFailed with a table naming the slot, the field and both values.